The summary printout at the end of the tool's main routine, the "without --strict" line, is wrapped by hand in a way the project's automatic formatter probably rejects. It should follow the standard style so formatting checks stay clean, with no change to what the program prints.

At the end of main, the program prints the per-kind counts from byKind, the per-test counts from byTest, and then one summary line. That line passes the beyond, undecided and within counts to std::printf through a format string split across two literals. The continuation lines are aligned under the opening parenthesis, which is probably not the layout the formatter produces for a call this long. The behaviour is fine; only the layout is off.

I am re-wrapping the call the way the formatter would: break straight after std::printf(, indent the two string literals and the argument list one level, and keep adjacent-literal concatenation so the text is split in the same place. I am not changing the wording, the three %ld specifiers or the order of the arguments. Output stays byte-identical, so no test change is needed. At most, an existing output or formatting check should keep passing unchanged.